The web search screen for faults still builds its own top bar. The diagnostic, automatic search and parameter screens now share one standard screen header, so this screen's bar differs from them in look and behaviour (gradient, margins, icon styling). It should use the same header as the rest of the app. It must keep its own line: previous page, next page and search home, then the search box filling the space where a title would go, then the web search icon, the "Abrir no navegador" button and close. It should show no title text.

Right now the TfrmBuscaFalhas constructor makes a plain QWidget named "recTitulo" at tema::kAlturaTitulo height and paints it with tema::AplicaGradiente. It fills a QHBoxLayout with icons from tema::BotaoIcone at size 28, a hand-built btnBuscar, a "botao" lambda for btnAbrirBrowser, and btnFechar, then adds the bar to raiz itself. The other screens now call the TTela Cabecalho helper, which hands back a tema::TBarraTitulo holding barra, titulo and layout. The diagnostic screen adds its header actions with tema::AcaoCabecalho. So this screen is the one left building its bar by hand, and it looks different from the rest.

I'll ask Cabecalho for a header with an empty title and hide cabecalho.titulo, since this screen puts the search box where a title would go. The "icone" lambda stays but is built on tema::AcaoCabecalho. It then sets the icon size back to 28×28 and the fixed size to kAlturaBotao square, so the tap targets stay as they are now. I drop the setFlat call and leave the look to the shared action style. btnBuscar goes through the same lambda instead of being assembled by hand, and it keeps its name, icon and "Pesquisar na web" description. The edit box and btnAbrirBrowser become children of cabecalho.barra and are added to cabecalho.layout directly. The edit box takes stretch 1, and the button keeps its 160 minimum width and flat style. Other ways are possible, such as keeping my own bar and copying the gradient and margins, or adding a new header variant without a title. Both would drift from the shared header, and hiding the label costs nothing.

Order matters here. AcaoCabecalho probably appends to the header's layout as it is called, so I create the widgets in display order: back, next, home, the edit box (added right after), buscar, abrir no navegador (added right after), close. I need to check two things in Cabecalho. First, that it really adds the bar to the screen's root layout, because I stop calling raiz->addWidget myself. Second, whether it puts the title label first in the layout, so that hiding it doesn't leave a stretch or a gap before the back arrow.

Object names btnBack, btnNext, btnHome, btnBuscar, btnAbrirBrowser, btnFechar and edtBusca stay the same. Any style rules or signal connections keyed on them should keep working. The old bar's "recTitulo" name now comes from whatever Cabecalho assigns, so I should look for any stylesheet that targets this screen's bar.

A test should build the screen and check a few things. The header's title is hidden. The header row holds the widgets in the order above, with edtBusca stretched. The icon buttons are kAlturaBotao square with 28-pixel icons, and btnAbrirBrowser is at least 160 wide. The back, next, home, search and close buttons still emit what the rest of the constructor connects them to.